Each map in a report currently runs GDAL's hillshade over the whole terrain again. The debris-flow report draws peak depth and peak speed over the same relief. The flood report draws maximum depth and hazard class over the same relief. On large grids this repeats the same expensive work for every map. I want each report to shade its terrain once and reuse that for all its maps. A failure to shade should still surface as a clear "cannot be shaded" reason. The maps must look exactly as they do today.

Today drawReliefMap takes the float elevation and calls a file-local hillshade helper each time. That helper builds an in-memory GDAL raster, sets the no-data value, runs GDALDEMProcessing with "-compute_edges" and "-multidirectional", and reads back one byte per cell. debrisReportHtml calls it through its addMap lambda, once per map. floodReportHtml calls it once for depth and once for hazard. The terrain is the same each time, so the shading is identical and all but the first computation is wasted.

I'll lift the hillshade into a public shadeRelief that fills a byte vector and reports failure in `problem`. That failure message keeps the "the relief cannot be shaded" text plus gdalReason(). It also checks the frame and the elevation size, returning "the terrain does not match its frame" when they don't fit. drawReliefMap then takes the shade bytes instead of elevation. I prefer this over caching inside drawReliefMap keyed on the elevation pointer. A cache would hide state and lifetime problems, whereas an explicit value the caller owns is simple. Each report computes the shade before its first map and returns false if shading fails. drawReliefMap still needs to validate `shade.size()` against the frame and `maxWidth`, since callers could hand it a mismatched vector. I still need to check for any other callers of drawReliefMap beyond these two reports.

A test should pin down that shadeRelief gives 0 on no-data cells and 1 to 255 elsewhere. It should also check that a size mismatch yields the frame-mismatch message. Finally, a report rendered with the shared shade should produce the same map pixels as before. Some long lines also get rewrapped along the way; that is formatting only.